The designer has no place to enter a product's version or its publisher. As a result, the installed program's entry in the Windows list of installed programs has neither DisplayVersion nor Publisher. Package managers use those values to match a product, so they cannot recognise or compare what we install.

I want two fields on the Start page, "Wersja" and "Wydawca". Their values should end up in that entry. They must follow the product title when it changes, survive saving and loading a definition set, and stay consistent with the registry grid. Removing the program must also remove them.

Today the Start page has the title, the banner and its button, and nothing else about the product. The uninstall registration writes its own values into the product's key, named after the title under the Uninstall list: DisplayName, DisplayIcon, UninstallString, size, date and the NoModify/NoRepair flags. Nothing writes a version or publisher. The registry grid already carries arbitrary lines of the form key=name=value, is saved to the .rg file with the set, and is applied during installation.

I could have the registration write DisplayVersion and Publisher from new package fields. That would need new package data, new saving and loading, and new installer code. I would rather make the two fields a view onto the registry grid. They become lines "HKEY_LOCAL_MACHINE\…\Uninstall\<title>=DisplayVersion=…" and "…=Publisher=…". Saving, loading and installation then come for free, and removal should take the lines along with the key. I only document the two names as constants next to the other registration names, noting that the registration itself never writes them. An installation-run test should confirm that the lines sit alongside the registration's own values and that uninstalling deletes the key with no failed step. I expect that to hold, but the test is what proves it.

In the pages code, EN_CHANGE on either field rewrites the grid rows through small helpers: set a field, read a field, retitle. These probably belong in a core RegistrationFields unit. An emptied field removes its line. ShowTitleOnBanner also has to retitle existing lines from the previous title to the new one, so I remember that title in fieldsTitle_ and seed it when the handlers connect. In the other direction, the fields must reflect the grid. That matters when the user returns to the Start page after editing the grid, and after clearing the registry entries. For now I cover those two cases. Whether loading a set refreshes the fields through one of these paths or needs its own call still needs a look; the test will tell me.

Writing the fields back into their controls fires EN_CHANGE. A showingFields_ guard stops that echo from rewriting the grid. It matters especially when a grid change removed the publisher line: the version field is written first, and the echo must not put the publisher line back from the publisher field's old text. I also set rows only when they actually differ, so unrelated grid content is not churned. RegistryGrid may not exist yet when the title first changes during creation, so that path returns early. ShowRegistrationFields likewise bails out if EWersja is not created.

The controls need IDs and layout. I add caption labels and edits below the banner row, with hints naming DisplayVersion and Publisher. While here, the tab labels grow with DPI but the tab padding is fixed in pixels, so I scale the padding through TCM_SETPADDING.

The designer test should pin down several things. Typing into the fields appends the two lines after an unrelated existing line, in version-then-publisher order, with Polish characters intact. A new title moves the lines, and an emptied field drops its line. After saving, the .rg file contains the exact lines with CRLF. Note that the re-added version comes after the publisher. Loading the set refills the fields after they were cleared and the title changed. Finally, a grid edit made on the registry tab appears in the fields when the user returns to the Start page, and showing the fields leaves the grid unchanged. Screenshots of both pages help review the layout.